Class descriptions and the model objects around them (properties, attributes, relationships, attribute types, strings) cannot be driven by name today. Scripting and editor code cannot ask a class description for its classname, attributes or action names, or call its setters, through the generic selector interface. Key-value coding also has nowhere to remember how it last read a key for a given class, so it works the lookup out again every time. Both should be possible.

Today QFClassDescription relies on QFObject for invokeSelectorWithArguments and respondsToSelector, so nothing it declares is reachable by selector. The sibling classes QFString and QFProperty are getting a method table built with QF_METHOD and QF_UNANNOUNCED_METHOD, with lookup through QFFindMethod and QFAnnouncesMethod. I follow the same pattern here. The public getters and setters (classname, superclass name, attributes, relationships, action names, outlets) are announced. getAllRelationshipNames and the _edit* methods are callable but unannounced, so respondsToSelector does not advertise them. Anything the table does not match falls through to QFObject.

For key-value coding I want a per-class cache from key to a QFKeyValueGetBinding. It is kept for the life of the process, and the getter returns null when no binding has been stored. I keep the dictionary lazy, since most classes never get one, and make it indexed like the others. Access goes under QFClassRegistryLock, because bindings are probably set from whatever thread is reading values. A null key returns null from the getter and is asserted against in the setter. The setter stores under the key's immutable string, so a later mutation of the caller's string cannot corrupt the cache. The dictionary retains the binding and is released in releaseObjects. Tests should check three things: a set binding is returned for an equal key; an unknown key gives null; and respondsToSelector is true for getClassname but false for _editClassname, even though invoking _editClassname works.